When the installer starts, it unpacks the notes, settings and file-table entries from the package into memory with no size limit. A crafted package can make start-up inflate gigabytes. Each entry should be capped far above anything a real package needs. A package that goes over a cap should fail with a clear message that names the entry and the limit, and it should fail early, not after exhausting memory.

Today UnpackSetupData walks the reader's entries, picks out kNotesEntry, kSettingsEntry and kFileTableEntry, and calls reader.ExtractToStream straight into the memory stream `extracted`. That stream grows as far as the inflater pushes it, so a small compressed entry can expand without bound before anything is written or parsed. The table-of-contents parser in the reader is getting its own bounds. Those bounds say nothing about how large a single extracted entry may become.

I wrap `extracted` in a TBoundedStream with a per-entry limit: 64 MiB for the file table, 4 MiB for the two text entries. Writing then stops at the first byte past the limit, so the cost never goes far above the cap. Checking the size after extraction would be too late, because by then the memory is already spent. I catch ECapacityError and rethrow an Exception naming the entry and the limit in MiB, so the user sees which part is too large rather than a raw capacity error. I still need to confirm that TBoundedStream raises ECapacityError and that nothing between it and ExtractToStream swallows or converts it. A test should feed an entry that inflates just over its limit and expect that message. It should also pin that an entry just under the limit still unpacks.